The parser only understands certificates. A key block is silently skipped, and a file holding only a public key, a certificate request, a revocation list, a PKCS #12 archive or a private key in any common encoding is rejected as unrecognized. PKCS #7 certificate bundles, in PEM or DER, yield nothing. The viewer then says only that the data holds no certificate. The parser should take the certificates out of bundles in order and report these other kinds of item for what they are. Then the viewer can tell the user why a file shows no certificate.

Right now every item the parser announces is a certificate, and this test's `on_parsed` insists on it. It expects `CKA_CLASS` to be `CKO_CERTIFICATE` and the type to be `CKC_X_509`, and it asserts a `CKA_VALUE` holding the DER. Anything else is invisible. The key-and-cert fixture is expected to give only "Keyed". A public key alone, as PEM or DER, is listed among the inputs that fail with `SERO_ERROR_UNRECOGNIZED`. Bundles are not covered at all.

What I want is for the parser to recognise more kinds of input. It should split PKCS #7 bundles into their certificates. Keys should be announced as items of their own class: PKCS #8, PKCS #1, SEC 1, encrypted, and public. Requests, revocation lists and PKCS #12 archives should be announced the same way, each as an item with no value. PKCS #11 has `CKO_PUBLIC_KEY` and `CKO_PRIVATE_KEY` but nothing for requests, CRLs or PKCS #12. I give those vendor-defined classes in the header. I could have had the parser fail with a different error code per kind, but that breaks mixed files. A key followed by a certificate still has to yield the certificate. A plain error also couldn't say what came first. Announcing typed items keeps one stream in file order. The viewer's `on_parser_parsed` can then remember the class of the first non-certificate item and turn it into a specific message through a reason function. Key decoding needs its own ASN.1 table, so I add a `decode_key` beside `decode`.

In this test, `on_parsed` reads `CKA_VALUE` first. For a non-certificate class it checks that there is no value and pushes a bracketed label such as "[private key]" into `labels`. Because of that, the existing order-checking table also pins down where these items fall among the certificates. The key-and-cert case becomes "[private key]" then "Keyed". Every new kind except the PKCS #12 archive gets a PEM case and a DER case. A PKCS #7 bundle placed between two copies of the RSA certificate must give all five labels in order. In `ValueIsTheCertificateDer`, the bundle's values must equal those parsed from three.pem, so each certificate comes out byte for byte.

The failure table needs care. The old "DER of something else" was a public key, which is now recognised. I replace it with a tiny SEQUENCE holding only an INTEGER, which still should be `SERO_ERROR_UNRECOGNIZED`. A bundle cut to its first 700 bytes must be `SERO_ERROR_FAILURE`. I also want a bundle whose DER framing is intact but whose second certificate is wrong inside. For that, I find the second certificate's DER in the bundle and retag its tbsCertificate, four bytes in, as an OCTET STRING. That should fail rather than be skipped or mislabelled. A PEM block with the PKCS7 label around a public key body must fail as well, since the label promises a bundle that isn't there.

Other callers change too. The fuzzer assumed every announced item had a value and aborted otherwise. It now has to count items separately from certificates. Its success rule has to be "at least one item", and re-parsing a certificate must still give exactly one item. The viewer test gets one expected message per kind. The old one for public-key.pem, "The data holds no certificate", goes away.

Some things I should still check. An encrypted key should come out as a private key without any password. A PKCS #12 archive is reported only as an archive, since its contents need a password. And I need to confirm that the CRLF and text-around-blocks cases still behave for the new PEM labels.